Naming a device such as /dev/zero as a wave phase file makes ReadWavePhases try to read one line that never ends, so the run hangs instead of stopping. It should stop at once with the usual "error opening phase file" message and code 1, as a missing file does.

The phase-file test already covers a missing file: ReadWavePhases on dir.file("missing.txt") stops with code 1 and writes " ERR??? - error opening phase file" followed by the name. A device is a different case. /dev/zero opens without trouble and then hands over bytes with no newline, so a line read on it never finishes. The fix probably belongs in the shared unit-open layer: opening a device for reading should fail the way a missing file fails. Then the phase reader, and every other reader built on that layer, reports its own existing open error and needs no check of its own. Writing to a device such as /dev/null has to keep working.

In this test file the work is one new case in CapacityAndStops. It runs ReadWavePhases on /dev/zero with capacity 10 and expects code 1 and the same open message as the missing file, with /dev/zero as the name. The case runs only when std::filesystem::exists reports /dev/zero, so the file needs the filesystem header. The output is printed on failure so that a hang turned into a wrong message is easy to read.